The emulator's `--max-host-mem` cap bounds guest pages, but decoded code seems to grow without limit. A guest that enters code at many different addresses gets one decoded block per entry point. Each block costs hundreds of bytes, so host memory can grow well past the cap.

Decoded code should live inside the same cap. When room is needed, older code should be dropped and decoded again later. This must hold with and without the JIT, and across a fork. Dropping code must never change what the guest computes or how many instructions it counts. I also want an end-to-end test that shows both properties.

Today `HostMemory::take` refuses any request that would push used memory past the limit, and that is its only check. Only guest pages and page tables appear to be charged against it. Decoded blocks probably sit in a per-space cache that nothing charges or trims. So a program with a few kilobytes of guest memory can make the host hold a large amount of decoded code, as long as it enters that code at many distinct addresses. The cap is meant to bound the process, so this is a hole in what `--max-host-mem` promises.

The plan is to count code inside `HostMemory` alongside the guest. When a guest allocation needs room, `take` drops the oldest cached code first through `drop_oldest`. The guest keeps priority, and code can always be rebuilt from guest bytes. I prefer this to a separate code-only budget: one cap is what the user sets, and a second knob would still let the sum exceed it.

The hard part is that dropping code can now happen on a load, not only on a store over code. A load that faults in a page may evict the very block that is running. So the checked load paths and `lwl`/`lwr` have to watch `code_gen` the way stores already do. They need to stop with `CodeChanged` after the op completes. The stop record gains the address and the byte count, with 0 meaning a load that made room, so the caller can tell the two cases apart. The `End` handler's chaining also has to cope with blocks whose ops may go away.

Correctness must stay exactly as before. Instruction counts and budget boundaries have to match whether code is kept, dropped, or never generated. Fork matters too, because both processes share the cap's accounting model and each one re-decodes independently.

For the end-to-end test I build a small ELF with a 256 KiB executable bss. The program writes a `jr ra` into every 64-word stride, forks, and then each process calls every word of the region but the last. The words that are still zero run as nops down to the next `jr ra`. That gives one block per word entered, tens of thousands of them, while the guest itself stays small. I run it three ways: with no cap, with `--max-host-mem 1M`, and with `--max-host-mem 1M --no-jit`, each with `--stats`. Each run must exit 0 and print two stats lines, probably one per process. The stats text must be identical across all three runs, which pins the same instruction count whatever code is kept. The capped runs must also peak under 16 MiB of RSS, which leaves room for the runtime and a sanitizer. Alongside this, a unit case with a small code share should check that held code never exceeds the share plus `kCodeOverdraft`, that some code is actually dropped, and that budget stops still match the interpreter.